Drawing text in the software renderer is slower than it needs to be. Every glyph goes through the general coverage draw, which works out again, for each glyph, what depends only on the target, the clip and the colour. A run of text repeats that setup for every glyph. Glyph rows are short, nearly all 0 or 255 coverage, and mostly narrower than a vector. Text drawing should pay the shared setup once per string and fill glyph rows much faster, with pixels identical to the general path.

Today SoftwareGraphicsDevice::drawText calls rasterizer_.drawCoverage for every glyph, with the same target, viewport and argb each time. Inside, the Rasterizer clips and decides whether the colour is opaque enough for its private coverageOpaque fast path, and that work is repeated for each glyph. I want an object that settles this once per string. It keeps a reference to the target, the clip limit, the colour, the destination alpha (dalpha_), and a pointer to a row routine (opaque_), which is null when the general path must be used. drawText builds one before font.layout and calls its draw per glyph. The target has to outlive the run, and the comment should say so.

The row work moves out of the Rasterizer into a separate coverage-rows unit in the platform gfx code, so coverageOpaque leaves the class. That unit picks a routine by CPU. On AVX-512 it does one masked compare per row group of up to sixteen bytes, then masked stores of the colour where coverage is 255. Partial bytes go through coverPartial one pixel at a time. Storing through a function pointer, instead of branching on vector width per glyph, keeps draw cheap. Edge cases: masks partly outside the clip, translucent colours (opaque_ null), X8R8G8B8 versus A8R8G8B8 targets, and widths that are not a multiple of the group size. The code must read mask bytes only inside the rectangle and write only pixels whose coverage is not zero.

The differential coverage test should run at every vector width through atEachVectorWidth. It should include iterations with no partial coverage at all, use widths up to 40 to cover one-group glyph rows and longer rows with a remainder, and draw through both drawCoverage and a single run. The output must match the general path pixel for pixel.